The product save form fills its product-type combo with its own hardcoded Korean labels for finished goods (완제품), semi-finished goods (반제품) and raw materials (원재료). These names should come from one shared business definition, so every screen shows the same wording and a rename needs one edit.

Right now FrmProd_save::buildInputs adds three code items to m_cboPType with literal strings: 완제품 for 0, 반제품 for 1, 원재료 for 2. The same code-to-name mapping probably appears in other screens and reports, and any literal copy can drift from the others. I want the form to ask the business layer for the name of each product-type code rather than spell it out. So I loop ptype from 0 through 2 and call a shared name lookup from business/product_types.h. I prefer this to moving the combo setup into a helper, because other places probably need the name without a combo.

The shared header and its function have to exist and return exactly these strings for codes 0–2. The combo order and code values must stay the same. The 0..2 bound now sits in this loop, so adding a type means extending both the loop and the lookup, and I should look for a shared range constant. A test should check that the lookup returns 완제품, 반제품 and 원재료 for 0, 1 and 2, and that the combo holds three items in that order.